A new document that is set to be stored together with the object it was added to (through set_Trigger) is only written when that object reports that it was stored. When the owning file has no changes of its own, its commit writes nothing and the document stays unsaved. When the document cannot be stored, the owner has already been written on its own. The owner's commit should always write such new or changed documents as well, in one transaction, and should fail without writing any of them if one of the documents cannot be stored.

Today TQelDokument::set_Trigger subscribes to instance notifications (ieCreated | ieStored) on the owner's class. The callback filters for the owner's key and then calls Commit on the document if it is new or touched. The subscription is kept in triggerSub_ and triggerKey_ and cancelled in the destructor. This has two flaws. The document is written only after a notification fires, so an owner commit that writes nothing probably announces nothing, and the document is left behind. It is also written after the owner's own store, in a separate step, so a document that fails validation leaves the owner stored and the caller's commit still reports success.

I want the database to know the relation itself, so TQelDatabase will keep a map from follower key to owner key. SetCommitOwner sets an entry, or clears it when the owner is invalid or equals the follower. CommitOwner reads it back, and set_Trigger and Trigger() become thin wrappers around those two. The current body of CommitObject becomes commitSingle. CommitObject then collects cached followers of this object that are not deleted, are not the object itself, and are new or touched. With no followers it behaves exactly as before. Otherwise it sorts them by key so the outcome does not depend on the unordered map, and opens a transaction when none is running. A failure of StartTransaction goes into the owner's error message. It then stores the owner and each follower, copies a follower's error onto the owner, and stops at the first failure. I keep the message across RollbackTransaction, because the rollback might reset it. When the caller already holds a transaction, I only return the result and leave the rollback to the caller. A notification-based approach cannot give this atomicity, which is why I am moving away from it rather than widening the subscribed events.

The map has to be kept clean. FreeObject drops the entry whose follower is the freed object, and every entry whose owner it is, because a follower has one owner and freeing either side ends the relation. freeAll clears the map. The document's destructor and its subscription fields go away, and the header comments on set_Trigger and the database need updating. Followers that are not cached are simply skipped.

The test should create and commit an Akte, then add a new document with content, assigned to it and triggered by it. Next to that goes a second, already committed document that is assigned to the Akte but not triggered by it. Committing the unchanged Akte must store the new document and leave the other one alone. Further cases should cover a follower that cannot be stored, where the owner commit fails and nothing is written, and freeing either object, which must clear the relation. I also want to move the shared schema and the file helpers into a common support header so the tests can use them.